When a serial device is unplugged while the link is open, the automatic reconnect keeps trying the same port number. If that number now resolves to a different device, the reconnect opens that other device as if nothing had happened. Reconnection should come back only to the device that was opened, and the operator should be told that this port's device has gone. Repeated losses should not stack message boxes while one is still waiting for an answer. The retry timer should also keep running while a message is on screen.

Right now FinishPortReset calls RunOpeningSequence with whatever PortNumberSelected returns. When that fails, it sets the lost state. The first time, it shows m_comm->LastError(), and only after the message box returns does it start m_portResetWait. ui::ShowMessage probably blocks until someone clicks. So with nobody at the machine, the quiet retry loop does not start until the box is dismissed. A port number is not a stable identity. When a device disappears, the number can resolve through ResolvePortName to whatever the system lists next, and the reopen then succeeds against the wrong hardware.

My fix is to record, at OnOpenPort, the number that was opened and what it was bound to at that moment. A small PortBinding helper gives this. It returns the link path from PortDirectory and PortLinkPath when that path is a symlink, and otherwise the name from ResolvePortName. On a reset, if the selected number equals the opened one but its binding has changed, I treat that as "moved". I skip the open entirely and report that COM%1's device has disconnected. When the binding still matches, or the operator has picked a different number, the normal opening sequence runs. After a successful reopen I refresh both recorded values. Comparing the binding string is cheaper than querying device identity. It also fits the port directory's symlinks, which exist to name a device stably.

I also move m_portResetWait.start ahead of the message in FinishPortReset. That way the next try is already scheduled before a possibly modal box appears. I route both that message and the one in OnPortFailed through a new ShowPortMessage guarded by m_portMessageOpen. Because the box may run a nested event loop, retries can fire while it is still open. Without the guard they could report again and pile up boxes. The header needs the new method and the three members. m_openedPort starts at 0, which should not match any real selection before the first open.

Edge cases: an empty PortDirectory falls back to ResolvePortName. A port that was bound through a symlink but lost that link now resolves to a system name, which counts as moved. Tests should check several things. A changed binding under the same number must never reopen. A different selected number must open normally. The retry timer must already be active while the message is up. A second failure during an open message must not show another box.